The frame learns the playback state from the playback tool dialog, so the answer depends on that dialog having been made and still being alive. Connection refusal during playback should not hang on a window. The frame should ask the program's playback session directly, which outlives the frame.

Today the kSimulation tool maker builds CConfigureSimulationDlg on io_.Playback() and calls frame.SetPlaybackStateSource with it. The frame then keeps both a QPointer to the dialog and the source. GetSimulationState answers NoPlayback unless both are set, so the state is tied to whether the dialog exists. The playback is really I/O and session logic, not UI. The sessions object already owns the port and the log file. It should own the playback too: pass io_.Playback() into sessions_ and expose sessions_.Playback(). In CreateViewsAndTools, before any maker runs, I register &sessions_.Playback() with the frame. The dialog then only gets sessions_.Playback() to drive.

On the frame side, SetPlaybackStateSource becomes a single setter taking a const PlaybackStateSource*. The template overload, the dialog pointer and the two-argument form go away. The comments in this class change to say the frame asks the playback session, and io_ now also serves the sessions. The session outlives the frame, so a raw const pointer is enough. GetSimulationState still returns NoPlayback while no source is set.

The test should use a plain fake source rather than a dialog. It should check that Stopped, Playing and Paused each come back from GetSimulationState and that connections are refused during playing or paused. The sessions constructor and its Playback accessor still need a look.